Levels and saves can bind any game function or state machine to any kind of object. The player's movement state machine (its state actions and edge conditions) assumes its owner is always a sprite and uses it as one. If it is attached to a level, a game, or a particle system, it reads and changes memory that is not a sprite, which leads to crashes or corruption. When these callbacks run for an object of the wrong kind, they should do nothing: no state action runs and no transition fires. They should behave the same way the game's plain functions are expected to.

Today every callback of the PlyrOnWhatSM machine starts with the local helper Player, which does a static_cast of the void* owner to Sprite*. It then calls s->Name() for the report, s->Collision, s->LocalData, s->Speed and so on. That covers Airborne, LandedCondition, JumpCondition, platform and PlyrOnWhatSM_S2_To_S1b_Condition. Nothing checks the owner's kind, so the machine bound to a GameNode is handed a level and treated as a sprite. A particle system's owner is not an engine object at all. DataOf's dynamic_cast on the local data comes too late, because s->Name() and the report run before it.

The root issue is that a void* carries no type, so the callee cannot recover the kind by itself. A dynamic_cast needs a polymorphic pointer to start from. Casting the void* to node* first and then dynamic_casting would still be undefined behaviour for owners like particles that are not nodes. The caller has to record what it passes. The behaviour list now gets a typed Update(Owner&) that opens a qel::CallbackOwnerScope for the call. A shared OwnerOf<T>(owner, kind, function) in logic/Owners.h can then answer with the typed pointer or null. I use that shared helper here rather than keeping a file-local Player, so this machine and the plain game functions apply the same check. The other logic file is moving its OwnSprite, OwnLevel and OwnGame onto it too. The kind and function names go with each call, probably so that any report about a mismatch names the callback.

For the edge cases, each action returns early before report::Action when the owner is not a sprite. Each condition returns false, so a wrongly bound machine never takes a transition and never touches Speed or gravity. The name passed is the state or edge name already in use: stateName for Airborne, edge for the conditions, and the literal "platform" and "PlyrOnWhatSM_S2_To_S1b_Condition" for those two. DataOf stays as the second guard for a sprite that lacks PlayerLD. How OwnerOf treats a call with no recorded owner, such as the untyped Update(void*) path or particles, still needs a look. It should yield null there rather than trust the pointer.

Beyond this file, the include of logic/Owners.h is needed here. The other logic file needs the same switch, and every caller that runs behaviours for engine objects should go through the typed Update so the scope is set.

The test should bind PlyrOnWhatSM, clearDelete and goalLogic to a level, and FinishWorld to a sprite. It should run the level's behaviours through Update(*level) after a Frame with the player touching the goal, and expect ChangePending to stay false and nothing to crash. It should then build a ParticleSystem with sprite functions, update it, and expect the same.